When the output path is a symbolic link, the writer should write the file the link points to and keep the link. It should also refuse, with a distinct exit status, an output path that names a folder, device, FIFO or socket instead of a regular file or new name. Today a link is replaced by a regular file, and only folders are rejected.

Today PageFile takes the destination string as given. It stores it in destination_, rejects only an empty path, a trailing slash or an existing folder, and creates its temporary file next to that literal path. When the path is a symbolic link, the rename at Commit replaces the link itself with a regular file. The user's link disappears and its target stays stale. A device or FIFO at the path is also not refused by any check here. I want the constructor to follow the path through its links first. It should then keep the resolved path in destination_ and create the temporary file beside the real target, so the rename stays within one folder and the link survives.

Resolution can yield a path that ends in a slash, and I have to reject that too. The constructor now takes a const reference because it no longer stores the argument directly. The header comment has to name DestinationError, which main maps to exit status 2. Tests should cover a link being kept while its target is written, a chain of links, a new name, and folders, FIFOs and devices raising DestinationError.